Every line the editor keeps gets a full parse stored on it, even when all we need is the line's dot level for the structure and folding. On large routines this costs a lot of memory and time. Per-line state should be just the small summary that neighbouring lines depend on. A line should be fully tokenized only when it is actually displayed or inspected. Results for valid code must not change.

Today every LineStore::Line carries a cached parsed result, and contextAfter reads braceDepthEnd and endsInBlockComment from it. I'm moving to a per-line summary: dot level, own brace depth, brace depth at end, and block-comment state. The full parse stays in one cache slot on the handle. For non-MAC lines the summary needs only the dot level, but parse still tokenizes the whole line and reserves token and command storage. I want a parser option that stops as soon as the dot prefix is known. With it, parse skips those reserves, addToken does nothing, and parseBody returns right after the dot prefix. parseCommands gets a guard of its own, since the MAC block-comment path calls it directly. In that path, with dotsOnly set, I return before parseBlockComment with m_line cleared, so dotLevel stays at its default.

MAC lines still get a full parse in summarize, because brace counts and comment ends depend on the whole line. So in practice dotsOnly is only used off MAC, and the MAC early return is defensive. One gap: parseBody still writes dotToken as the token index even though no tokens get added. Nothing should read it in this mode, but that needs a look. Tests should check that dotLevel with dotsOnly matches a full parse for varied dot prefixes, and that no tokens or commands come back in that mode.